The RC5 tests never check where the timing tolerance windows begin and end, so a change that widens, narrows or shifts a bound would go unnoticed. This applies to both the edge-timed decoder and the sampled decoder. One existing test, meant to place the thirteenth bit just before a timer expiry, actually places it far from any expiry, so it checks nothing. The file also keeps its own trace and fake helpers, which now live in a shared support header. I want every bound pinned on both sides, the timer case fixed, and the shared helpers used.

The edge-based RC5 tests check round trips, the report at the fourteenth interval, and suppression after an interval far out of range (5000 µs). None of them places an interval one microsecond inside or outside a window. The sampled tests only send clean frames. So the accepted ranges around 1778, 2667 and 3556 µs, and the run-length rules for sampling, are not enforced anywhere. The decoders classify input purely by these bounds, so each one needs a test on both sides.

For the edge decoder I take one valid frame, BurstIntervals(Rc5Frame(1, 0, 0x15, 0x23), 100000), and in each row change one interval of a given nominal length. I search from the second element so the start gap is never picked. The bounds I pin are 1621..1866 for 1778, 2431..2799 for 2667 and 3240..3732 for 3556. Each window has a value one step outside each end. A decoding row must yield exactly one report with command 0x23, group 0x15 and toggle 0. A failing row must yield none after 1200 ms of virtual time, because an out-of-window interval voids the frame until the next start gap. Each row gets a fresh Rig so no state carries over. An ASSERT_NE on the search result makes sure the chosen frame really contains each nominal interval. I use a table with SCOPED_TRACE rather than twelve separate tests, so a failure still names its row.

The sampled decoder reads the pin every 220 µs, and a half bit is 4 samples. A run of 3 to 5 samples counts as one half, 6 or more counts as two, and 2 voids the frame. I build the frame's level runs in samples by merging equal adjacent halves, then change one run of length 4 or 8. I search from the fifth run to keep the start bits intact. A SampleRig drives the pin through SampledLevel, starting four slots before now so that sample k reads slot k + 1 after the first burst. I treat a key as decoded only if there is one report with the right command and group. I also require at most one report, so a miscount cannot hide behind a stray second key. The rows are 2/3/5/6 for a nominal 4, and 5/6 for a nominal 8.

The timer test is wrong as it stands. It moves onto a 500 ms expiry and then waits 100000 − 12·1778 − 100 µs. After twelve more 1778 µs edges the thirteenth bit lands about 100 ms after the expiry, not 100 µs before the next one. I change the first wait to 500000 − 12·1778 − 100. Then the thirteenth bit lands 100 µs before the next expiry and the last bit lands after it. That is the case where the timer must leave a frame alone while its last bit may still arrive. The first wait is still long, so it should still act as a start gap, but that is worth a look.

The Interrupts, Pin, Sink and Traces classes are leaving this test header in favour of the shared fakes header. So the local Traces uses become TraceCapture, the shared capture already used by the other decoder tests. I need to confirm it offers the same count() by substring. I add the algorithm header for std::find and std::find_if.

Afterwards, every window bound and the timer alignment are pinned to exact values. Any tolerance change in the RC5 decoders then fails a named row instead of passing unnoticed.